The peer-relay code that follows a remote engine job keeps its own private list of which job statuses count as ended. That list can drift from the rest of the project's idea of a finished job. The relay should decide "job is done" by the same shared rule used elsewhere, so behaviour stays consistent.

Today followPeerJob polls the peer engine's job. After each poll it converts job["status"] from std::string to a QString and passes it to a file-local isFinal. That helper treats exactly "finished", "failed" and "cancelled" as final, and once one of them is reached the loop fetches jobPath + "/result". The trouble is that this is a second copy of the end-of-job rule. If the project's canonical set of terminal statuses gains or renames a status, the relay would keep polling forever or stop at the wrong time. I'm deleting isFinal and calling the shared isEndedJobStatus instead. It takes the status by const std::string reference, so get_ref avoids both the copy and the QString conversion.

I still need to confirm that isEndedJobStatus covers the same three statuses, or deliberately a superset, and that it is reachable through this file's includes. get_ref throws if status isn't a string, just as get<std::string> did, so that behaviour doesn't change. A test should feed a peer job that moves through a running status to each terminal status and check that the result fetch happens exactly then.